Clearing the canvas for one device sends its OSD-off command with whichever OSD index is global at the time. That index may belong to another device. The clear also never records that this device's OSD is off, so the app's OSD state is left stale. The clean command should use the canvas's own device's OSD index, and it should record that device's OSD as off.

Today `CEditSceneCanvas::toolBarClean` destroys all items and builds the OSD-off payload from the global `g_OSDindex`. It sends that payload, then sends the layer command. The OSD index and on/off state are moving to per-device storage keyed by serial, with `CTarnSceneStore::osdIndex` and `setOsdOn`, and the globals only reflect the device currently being edited. This canvas already has `m_strSerial`, so it should ask the store for that device's index instead of reading the global. That matches what the scene and the OSD item do now. Keeping the global would send the wrong index whenever this canvas's device is not the one bound last.

There is also a gap. `destroyAllItem` clears the OSD state only when the scene actually holds the OSD item. The device may have reported its OSD as on while the scene shown had no item for it. Because the clean command switches the device's OSD off regardless, I mark that serial off explicitly. A test should clean a canvas for a non-edited device. It should check that the payload carries that device's index and that its OSD now reads off, while the edited device's state stays unchanged.